Three parse bugs need fixing. First, `some [remove "a"]` on "aaa" stops after one round and leaves "aa", because removing at the head looks like no progress; it should keep going until the input is empty, the same as `while`. Second, `collect into` / `collect after` can target a block that the run is also parsing through `into`, whichever is entered first, so kept values shift the positions being parsed; this should raise `parse-into-bad`. Third, a trace callback's match event for a literal should show the rule block positioned at that literal, not past it.

In `repeat_apply`, a round counts as progress when `head()` moved or when `in_total()` grew past `e.round_len`. `remove "a"` at the head leaves the head where it was and shrinks the input, so the round looks stuck and the repetition stops after the first removal. I will change the length test to "not equal", so any change in length counts as progress. Shrinking rounds still end, because the input runs out. Rounds that grow the input are already treated as progress, so this adds no new way to loop. I want a test that pins down `some [remove "a"]` giving "", matching the `while` case.

`collect_target` only compares the target against the current `input`, so an outer input that `into` has left, and will return to, slips past the check. I will also walk `g_input_stack` from `input_base`. For the other order, where `collect into b` is already active and `into` then enters `b`, `kw_into` has to look through the rule stack for a `K_COLLECT` entry with the into or after flags whose `aux.data2` matches the element. Both orders get tests.

For tracing, the match event is emitted after `pos` has moved past the literal in both `dispatch` and the quoted branch of `keyword`. I will emit first and advance after. The test collects `r` at each match for `["a" quote "b"]` and expects `[["a" quote "b"] ["b"]]`. Separately, the `K_TO` apply path should clamp the input after setting `data1`, since parens inside the rule may have shortened the input.